The general settings view hooks up each of its buttons with its own hand-written lambda. Every one of them does the same two things: it forwards the click to the page, then calls sync() so the view shows what the page made of it. The mode radio buttons, the COM and TCP connect buttons, search, config, status, clear and factory reset all repeat this. The behaviour is correct today, but the repetition is noise, and a new button could easily be added without the sync. I want one consistent way to wire a button click. What each click does must stay exactly the same.

Right now GeneralView connects the clicked signal of every button by hand. This covers comMode_, tcpMode_, comConnect_, search_, config_, tcpConnect_, status_, clear_ and factoryReset_. Each connection holds a lambda that calls some page_ method and then sync(). A few of them do more first. comConnect_ reads comList_'s current text into selectComPort before calling comConnectClicked. tcpConnect_ and status_ push ipList_'s current text through setIpText before their page call. The pattern is "act on the page, then resync the view," and it is copied nine times. The only thing that guarantees the trailing sync() is that whoever writes the next lambda remembers to add it.

I'll add a private helper, onClick, that takes a QAbstractButton* and a std::function<void()> for the action. It connects clicked to a lambda that runs the action and then calls sync(), with this as the context object so the connection is tied to the view's lifetime as before. Taking QAbstractButton lets one helper cover both the QRadioButtons and the QPushButtons. I'll move the action into the capture so the function object isn't copied again. The header needs a forward declaration of QAbstractButton and an include of <functional>.

I'm not going to fold the combo box handlers into this. The comList_ and ipList_ index-changed connections also end in sync(), but they take the index as an argument and use a different signal. A helper for those would have to be templated or need a second overload, and a button-only helper keeps things simple. Those handlers stay as they are.

The order of calls inside each action must not change. For comConnect_, selectComPort still runs before comConnectClicked. For tcpConnect_ and status_, setIpText still runs before the click handler. sync() still comes last, after the whole action. The actions capture only this, and the view owns the buttons, so capture lifetime is unchanged. The QButtonGroup setup for the two mode radios stays as it is. clicked has a bool checked parameter, but the wrapper lambda takes no parameters, which Qt accepts just as it did before.

A test should click each button (for example through the exposed accessors such as factoryResetButton()) against a page under observation. It should check that the right page method ran, and that the view reflects the page's state afterwards, proving the sync happened. For the connect and status buttons it should also check that the text from the combo box reached the page before the click handler ran.